The lesson can record, replay and apply experiments, but it has no way to pose a challenge to the learner. A challenge would be a set-up to start from, controls that may not be touched, and goals that are checked as the arm runs. Users want to open a challenge from the menu or from a script. While the challenge runs, its locked menu items should show as disabled and be refused with a reason. A reset should start the challenge again from its set-up. A screen reader should be told when the challenge is met or failed, and at which cycle.

Today the Lesson installs pass hooks on the Lab. The hook before a pass only drives the Player while a replay plays, and the hook after a pass only tells the recorder a pass went by. Nothing watches the simulation's state cycle by cycle. itemState already disables items that a replay ignores, so there is a model for greying items out, but nothing decides whether an item is locked. To support challenges, the Lesson has to hold an optional Attempt, feed it facts after every running cycle, and consult its locks when items are shown or performed.

I am moving both hooks into private methods, beforePass and afterPass. beforePass notes whether the coming pass actually runs a cycle: either the run state is running, or a single step is pending. It also notes whether this is the first cycle, and it saves the three joint angles. afterPass then skips passes that ran no cycle, so goals are not judged on idle frames. On the first cycle, which sets the start pose, it leaves the joint-step fact at zero so that a jump into the start pose is not counted. I could read the joint angles back from the sample alone, but the per-cycle step needs the angles from before the pass, so they have to be stored as members. The news gets a line only when the verdict leaves Pending, so the screen reader hears it once and not on every cycle.

Opening a challenge reuses apply for the set-up rather than inventing a second path, so an open replay ends and a recording notes it. openChallenge refuses while a replay plays, and it returns the reader's error when the reading failed. restartChallenge starts the same challenge again, and a reset should call it. lockReason is empty without an attempt. Both submit and itemState need to consult it. The script tracer also gains commands to open a challenge and print the goals.

Tests should pin down several things. A locked item is refused with its reason and shows as disabled. Idle passes leave the goals untouched. The first cycle reports no joint step. The news gets exactly one line when the challenge is decided. A reset restarts the attempt from its set-up. endChallenge lifts the locks.